The formatting across the C++ sources has drifted from what our clang-format configuration produces. Short one-line functions are spread over several lines, each simple switch case takes three lines, long calls are wrapped inconsistently, and some include blocks are out of alphabetical order. Any run of the formatter therefore touches many unrelated lines, which makes real changes hard to read in review. The wanted outcome is a tree that already matches the formatter's output, so that later work produces small diffs with no formatting noise. Behaviour must not change at all.

Today copyToken in this file walks the QXmlStreamReader token types and writes each one to the QXmlStreamWriter. Every short case, such as EndDocument, StartElement, EndElement, Comment, DTD and EntityReference, spans three lines: the label, one call, then break. isHex is a four-line function whose body is a single return. The StartDocument branch wraps its writeStartDocument calls differently from how the formatter wants them. None of this is wrong as code. It is only out of step with the configured style, and so every formatting pass reopens these lines.

I plan to apply the formatter's output as it stands rather than hand-tune a few spots. Other files in the project show the same patterns, such as one-line helpers like isBlank, the switch in bindable, and include order, and they get the same treatment. Doing it all at once in one pure-whitespace change keeps the history clean. Editing only this file would leave the rest unformatted and the noise would keep coming back. The style in use allows short case labels and short functions on one line and packs wrapped arguments to the column limit.

The edge cases are cases that are too long for one line. ProcessingInstruction stays split across lines, and so does the Characters case with its isCDATA branch, so only short bodies collapse. The two StartDocument calls wrap at different points, one after the opening parenthesis and one at the ternary, because their lengths differ. I must make sure the NoToken and Invalid fall-through is kept, with NoToken still falling into Invalid's break. No token loses its handling, and the logic in isHex and escapedAt is unchanged.

Since nothing about behaviour changes, no new test is needed. The existing XML round-trip tests should still pass without any edit. The real check is that the build output matches, and that running the formatter again on the tree produces no further changes.